The download code and the log texts use bare result numbers such as 1001, 4 and 7. These hide where each value comes from, and they can silently drift from the HTTP library's error enum or from the client's own error codes. The wanted outcome is that every such result reads by its name, so the meaning stays clear and the values stay tied to their source.

Today DownloadTarget::Commit returns the literal 1001 on each file failure path: when the descriptor is invalid or the flush fails, when close fails, and when rename fails. The header comments speak of "1001" and of "4 (Read)". The client already has an HttpErrorCode enum in the http header, so the write failure should use HTTP_ERROR_FILE_WRITE from there. That means the download source has to include utils/http/http.h. The short-read case should name httplib::Error::Read in the comment. I am only renaming here; the returned values do not change.

The same cleanup applies elsewhere. The error text table should key on httplib::Error members, and the service's cancel offset should add a named canceled constant instead of a bare 7. The code that sees that constant probably does not include httplib, so a plain int plus a static_assert against httplib::Error::Canceled keeps it honest. A test should pin down that Commit still returns the file-write code on the failure paths and Read when the body comes up short.